The new `validate` command needs to check a plug-in against the less polite hosts it may meet, and the host session cannot yet act like them. It always answers audioMasterGetTime with time info, and its only close path shuts the plug-in down in the orderly way. It should be able to answer the time query with null, as a host without a transport does. It should also be able to close the plug-in from whatever state it is in, without suspending it first. That way plug-ins that rely on either courtesy show up as failures.

Today `answer` handles audioMasterGetTime by filling `timeInfo_` from `transport` and returning its address, with no way to opt out. I'll add a public bool on the session that defaults to true, so render and info behave exactly as before. When it is false, that case returns 0. For closing, `close()` probably suspends a running plug-in before effClose, keyed on `running_`; that needs a look. Rather than duplicating the teardown, `closeAsIs()` clears `running_` and calls `close()`. The plug-in then receives effClose while still resumed, and unloading and the call-twice behaviour stay in one place.

While here, I'll make the folder computation in `load` explicit. realpath gives an absolute path, so the folder is everything before the last slash, or "/" when that slash is at position 0. The old empty-then-root check gave the same result. A test should pin three things. With the flag off, audioMasterGetTime returns null. `closeAsIs` sends no suspend before effClose, and a later `close()` is harmless. A plug-in sitting directly under the root gets "/" as its folder.